When the host starts the gateway with a scenario, it reads the whole file, writes a temporary copy to /tmp with its "host" lines commented out, and hands the gateway that copy. This exists only so the gateway never sees host lines. If the gateway is able to skip host lines in a scenario on its own, the copy is extra work: another file to create, a write that can fail, and cleanup on stop. The wanted outcome is that the host passes the user's scenario path directly to the gateway.

Today `GatewayChild::Start` opens the scenario, and if it can't be read it fails with "cannot read the scenario". It then runs the text through `GatewayPartOfScenario`, which prefixes "# " to every line whose first word is "host". The result is written to a file made by `mkstemp` from "/tmp/ezohost-scenario-XXXXXX", the name is stored in `State::scenarioCopy`, and `Stop` unlinks that file. The copy keeps the line numbers so the gateway's messages still match the original. I'm going on the premise that the gateway reads the scenario itself and skips host lines; I should confirm that on the gateway side before relying on it.

If that holds, the simplest fix is to pass `scenario` straight after "--scenario". I could keep the helper and just stop calling it, but nothing would use it, so it goes away along with `scenarioCopy`, the unlink in `Stop`, and the mkstemp/write error path. Line numbers then match without effort, because the gateway reads the user's own file. One behaviour changes: an unreadable scenario no longer fails in the host with "cannot read the scenario". The gateway will report it instead, so whatever it prints then needs a check. The includes for fstream, sstream and the errno/unistd calls may now be unused, apart from those `access` and the rest still need.

Other changes follow. The declaration and its comment leave the header, and the comment on `Start` should now say that the gateway skips host lines. The unit test `TheGatewaysCopyOfAScenarioKeepsItsLineNumbers` goes as well. What a test should pin down now sits on the gateway side: given a scenario with host lines, including an indented one like "  host 10 purge" and a word such as "hostile" that only starts with "host", it skips exactly the lines whose first word is "host" and reports the original line numbers.